The anniversary form (like the person and reminder forms) reads what it should do from a shared "requested action" field on the session. It also tracks its own end result privately, so the caller gets no record of which row was touched. Forms should instead be told their request directly when they are constructed. They should also report how they ended, including the record's position, so callers can act on it without going through shared session state.

Today AnniversaryFormPresenter takes only the session and windows. In open() it copies s_.requestedAction into request_ and branches on that. Each exit path goes through a private end() that stores result_. That couples every form to whatever the session's requested action happens to be when open() runs, and nested forms such as the person form opening an anniversary form make that fragile. It also repeats the same request/result bookkeeping in each presenter. I am replacing request_ and result_ with a single shell::FormRun, built from a shell::WindowRequest passed to the constructor. It answers action(), ended(), result() and end(), and it can produce a WindowOutcome given the buffer's stamp position. I add outcome() so callers get the result together with the affected record.

Person and reminder forms get the same constructor change, so every caller that constructs these forms must now pass a request. Those are probably the dispatch code and PersonFormPresenter::runAnniversaryForm, which still need a look. Behaviour of open() and ok() should be unchanged. A table open failure still ends as Cancelled with programEnded set. Delete still ends with the confirmedDelete result, an unknown action still ends as Cancelled, and ok() after the form has ended returns the stored result. Tests should construct the form with an explicit request that differs from the session's requested action and check that the request wins. They should also check that outcome() carries the stamp position after an Insert completes.